Today the worker knows only one kind of job: a job the user waits for. It brings the wait cursor and the busy state, and the window's input is held until the job ends. That makes it unusable for background work while the user is considering a move, such as working out the hint or the engine's answers ahead of time. We want a way to run such work quietly, with the window left free. Any real action by the user should drop it. When the user does ask for what it is computing, it should become the job they wait for, so no work is thrown away.

Right now `Run` wraps the work and its continuation in a lambda. That lambda makes the answer on the worker thread and returns a delivery for the window's thread. `Start` cancels whatever is running, records the new job as `current_`, and calls `SetBusy(true)`. In `Finished`, a job's answer is delivered only if the job is still `current_`. So the worker holds a single slot, and that slot always means "the user is waiting". A background computation can't fit there without putting up the wait cursor and blocking input.

I'm adding a second slot, `aside_`, alongside `current_` rather than a list of background jobs. The session only needs one look-ahead at a time, and a new one replaces the old. `Start` gets an `aside` flag. An aside start only stops the previous aside job. A normal start goes through `Cancel`, and `Cancel` now stops the aside job as well, so any real action the user takes cancels the speculation. To avoid copying the wrapping lambda, I'm moving it into a static `Delivering` template that both `Run` and `RunAside` use. An aside job has no failure callback. If it throws, nobody asked for it, so `Finished` delivers only when the error is empty and otherwise drops it quietly, without reaching the `failed` path. `WaitForAside` moves the aside job into `current_` and turns busy on, and its existing delivery then runs as a normal job's would. It returns false when there is no aside job, or when a job is already under way, so it never replaces a waited-for job. `Busy()` keeps its meaning, and `Aside()` reports the other slot.

Edge cases. An aside job that finishes after being stopped must not answer. This works because `StopAside` clears `aside_` and calls `RequestStop`, so `Finished` sees the job is in neither slot and returns. A job that is promoted and then finishes must clear busy, which follows because it is now `current_`. The destructor only checks `current_`. It probably still stops and joins every job in `jobs_`, aside jobs included, but that needs a look.

Tests should pin down the following. An aside run emits no `BusyChanged`, sets no override cursor, and answers on the GUI thread. Each of `Run`, `Cancel`, `StopAside` and a second `RunAside` stops the aside job and suppresses its answer. `WaitForAside` returns false with nothing aside, and true when a job is aside and none is under way, making `Busy()` true until the answer arrives. Outside this file, the game session can then work out hints and replies ahead and drop them whenever the user acts.